When a turn arrives by e-mail, Rookwell cannot check its account of the game so far against what the user actually sent. A forged or mixed-up turn can therefore rewrite earlier moves or claim an accepted draw that was never offered. The user's own copy of each game should be kept whenever a turn leaves, and dropped once the game has ended.

Right now CSendEmailDialog marks a turn as gone in two places. SaveTurn sets m_sent after SaveCopyAs succeeds, and MailTurn sets it after the mail goes out. Neither keeps any trace of the game as it left. That matters because the game side is about to judge incoming turns against a stored record, found by the sender's ID, and it expects a record to exist for every turn the user has sent. CEmailGame::KeepSentRecord saves the game, or forgets the record when m_inPlay is false. So the dialog only needs to call it at both points where m_sent becomes true.

I am adding a small private helper in the dialog. It looks up the owner's game with dynamic_cast to CEmailGame and does nothing if there is no owner or the game is some other kind. The alternative is duplicating that lookup at both call sites. The record should only be written after success, never on a cancelled save or a failed send. A test should pin that down: a saved or mailed turn writes a record, a failed or cancelled one leaves nothing behind, and an ended game removes the record.